When a category directory can't be entered, for example on a later run without the drive mapping it was set up with, the catalogue's error gives the sysop no hint of how to fix it. It should point to TOLVANE_DRIVES. Long messages at the bottom of the screen should also wrap between words, never mid-word.

The catalogue tests already run each unusable state and check that it is reported before the screen comes up. A category path such as D:\DOORS\TOLVANE\CATEGORY in TOLVANE.CFG only works if D: maps to a real directory, and that mapping probably comes from TOLVANE_DRIVES. Without the mapping, the directory can't be entered, and the message should say where the fix lies. The hint lengthens the message so it runs past 80 columns. A plain cut at the row end would split a word, so the message writer needs to break between words.

For the tests, I add a word-break check to the existing loop over unusable states. For each row from 19 through 24, row end and next-row start must not both be non-blank. I also add a case that loads that CFG, runs AddCategories, joins rows 19 and 20, and expects TOLVANE_DRIVES in the result.